On the receipt screen, and on any screen that fits its columns from the layout, a grid with figure columns can end up wider than its window. The columns are shared out first, and the figures are then widened to fit their texts. That pushes the last columns past the right edge and brings up a horizontal scroll bar, both maximised and restored, and worse once many lines widen the row numbers.

The wanted outcome is that the columns stay inside the grid with no scroll bar. Each figure should still be wide enough for its texts. Scrolling should happen only where the window truly has no room for every figure.

Today fitFromLayout restores the layout widths and widens the row header. It then calls sbSSColWidthFit, which shares the available width out over the shown columns in proportion to their widths. Only after that does widenToTexts widen the figure columns. Any widening at that stage adds to a total that already fills the grid, so the last columns spill past the edge.

The fix is to reserve each figure's text width before the proportional share, not after it. I want a second fit that collects the visible columns, their current widths as weights, and a floor for each figure. The floor is textsWidth capped at spread::kMaxColWidth. The fit then hands these to a proportional routine with floors. The twips-to-width arithmetic in fitColumnWidths is inline, so I pull it into availableWidth so both fits compute the target identically, minus the same 2.0.

The new fit returns false and leaves the widths untouched in three cases: when the target is not positive, when every weight is zero, and when the floors cannot all fit, which probably shows up as an empty result from proportionalWidths. fitFromLayout then falls back to sbSSColWidthFit, so a tiny window still scrolls as before. widenToTexts stays afterwards as a safety net.

A test should pin this down for both the queried row count and a million rows, where seven-digit row numbers widen the header, and for both the maximised and a restored size. In each case the drawn column widths must be at most the viewport width, the horizontal scroll bar maximum must be 0, and every visible figure column must be at least its textsWidth.